Writing a comment or dates into a JPEG that has no EXIF should not invent dates. Today a new EXIF block gets the photo file's own modification time as all three dates when only a comment is written. A photo that never had a date should keep having none. When the user gives one date, such as the original date, that date alone should go in, and the photo should still pass validation. Also, changing a comment again and again on a photo with a maker note should not make the photo grow when the new text fits where the old one was.

Today the test for a photo without EXIF strips a Canon photo with exiftool, writes it back behind a bare SOI, with and without a JFIF segment, and sets a user comment. It then expects dateTime, dateTimeOriginal and dateTimeDigitized all to equal DosFunc::GetFileDateTime of the file. So the save path creates a minimal segment and stamps the file's modification time into all three dates. That matches how the save code uses DosFunc and a small DateEdit helper. The minimal segment itself is a fixed 398-byte template that carries dates and a thumbnail IFD of its own. Those dates come from the file's mtime, not from the picture, and they then show up as the photo's dates in every reader.

What I want is a minimal segment that holds only what the EXIF standard requires of a JPEG, plus the pixel size: resolutions of 72/1, the version, the colour space and dimension tags, no thumbnail IFD and no date. WriteEmptyExif gets the width and height, and a date goes in only when one is given. I could keep the template and delete the date tags after stamping, but then the template's thumbnail and fixed size stay wrong and dates get removed that should never have been added. Building the segment from the required tags is simpler. It also lets SaveByRebuild add only the dates actually set, and only when the photo had no EXIF. A photo that already has EXIF keeps using its existing date slots.

In this test file, the first test stops comparing against the file date and checks instead that GetPictureDate is exif::NullDate(). The pixel-size checks and the check that the JFIF segment and body survive unchanged at the end stay as they are. Since a second test needs the same stripped body, I move the exiftool step into a fixture helper. It returns the body after the SOI and removes the temporary stripped file. A helper that returns a string cannot use ASSERT_EQ, so the system call is checked with EXPECT_EQ there.

The new dates test sets only SetDateTimeOriginal on a plain stripped photo and calls WriteDates. It should pin down several things. The value reads back. GetTagText for tag 36867 in the EXIF IFD reads "03.02.2001  04:05:06   Saturday". There is no DateTime, tag 306 in IFD0, and no DateTimeDigitized, tag 36868, so FindTagIndex returns below zero for both. Finally, exifwrite::ValidationWarnings reports nothing, which shows that inserting a date into the small segment leaves it well formed.

The comment test covers a separate problem. On a photo with a maker note the segment cannot shift, because offsets inside the note would break. A rebuilt comment therefore probably gets appended each time, and the APP1 grows with every save. When the new comment fits in the old one's space, it should be written there. I take Canon_PowerShot_S40.jpg, require makerNoteOffset above zero, and first save a long comment. Then I save a shorter one, another short one, and the original length again, checking each time that userComment reads back and App1Length is unchanged.

Elsewhere, the segment tests need to move from the 398-byte layout to kEmptyExifSize with the new header length and standard rows. The flash tests are changing alongside this work but do not touch these paths. The old GPS-layout test that assumed a moved IFD1 also needs a look against the new layout helper.